Several start-up routines each hand-roll the same test of whether an older table is present but lacks a column, which decides whether its upgrade runs in one transaction. The copies differ, since only one guards a missing connection, and each repeats the rationale. They should share one behaviour.

Today efactConfig::creo_tablas, Tipos_Doc_DGI::inicializo_tabla and mic::verifico_tablas each work out whether to hand the database to Transaccion. They check existe_tabla, then check existe_columna for one or more columns. The Tipos_Doc_DGI copy also tests q.Database for null, but the other two do not. Each copy also carries its own comment on why a start stopped between adding and filling a column is harmful. I'll put the test in one helper next to existe_columna, declared in the same header. It returns false for a null connection or a missing table, and otherwise reports whether any listed column is absent, using std::any_of so it stops at the first gap as before.

The rationale moves to the header comment, and each caller keeps a short note. Passing an initializer list of C strings to a QStringList parameter should convert implicitly, but that needs a compile check. Tests should pin down four cases: a null connection, a missing table, all columns present, and exactly one column absent.